Several C++ files no longer match the project's formatter output. In the benchmark program's `main` and in the `UsageStore` tests, some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces, such as a lambda argument split across lines when it would fit on one, or trailing comments that are not aligned. The files should be brought back in line with the formatter's output so that a formatting check comes back clean and later edits show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark's `main` dispatches to `provenanceBench` when the first argument is "provenance". Otherwise it parses `--requests` and `--dir` in pairs, runs a first load, timed refreshes and a sweep over five `RangePreset` values, and prints timings through `fmt::print`. All of that logic is fine. The problem is layout only. The provenance dispatch line, the first-load `fmt::print` call, the preset loop header and the preset-summary `fmt::print` all run past the line length the rest of the file respects. A neighbouring `fmt::print` about the longest GUI stall comes to just under 100 columns, so the limit is probably 100, though I should confirm it in the formatter configuration rather than assume it.

These lines differ from what the formatter emits for them. I don't want to hand-wrap them in my own style. I want exactly what the formatter emits, because anything else will be rewritten by the next person who runs it. So the long `if` gets its body moved to its own line. The `--requests`/`--dir` chain also gets its bodies on separate lines, even though the `--dir` branch is short. That fits a style that keeps short `if` statements on one line only when there is no `else`, which is probably the setting in use. It also explains why `if (!waitFor(store, &UsageStore::refreshPublished)) return 1;` stays on one line. The long `fmt::print` calls break after the opening parenthesis and put the format string on the next line. The range-based `for` over the preset initializer list breaks after the colon.

The test files need the same treatment. In the range test, the `published.emplace_back(...)` call and the `oneDay` initializer wrap. The `stateChanged` lambda connection collapses onto one line now that it fits. That collapse is a useful sign the output is really formatter-produced and not manual wrapping. In the store test, the trailing "yesterday"/"today" comments get aligned, the long `EXPECT_EQ` vectors rewrap, and the raw-string-plus-"\n" argument splits onto separate lines. Other files may need the same pass, so I'll run the formatter over the whole tree, not just these.

The main edge case is string literals. The multi-line format strings in the preset summary are adjacent literals, and the `"hi"` raw string is followed by a separate `"\n"` literal. Both still concatenate at compile time however the lines break, so the bytes printed and written stay identical. Breaking a line inside a `fmt::print` argument list changes nothing at runtime. Argument order and the format placeholders must be left exactly as they are.

Testing should show no behavioural drift. The existing `UsageStore` tests should pass unchanged, since only whitespace in them moves. The benchmark should still build and print the same lines for the same input. The real check to pin down is that the formatter, run in check mode over these files, reports no differences.